Today two drivers can serve the same working folder at once if they run under different instance names or land in different runtime folders. The single-instance guard only keys on the instance lock, so nothing stops a second driver with another name from picking up the same receipt files and writing answers into the same folder. We want only one driver per working folder, whatever its instance name. A second one should refuse to start. The operator should get the usual "already running" message, and the log should say which process holds the folder.

TakeInstance prepares a runtime folder from the instance name and working folder, then takes the instance lock. If that lock is not acquired, it shows "Aplicatia deja lucreaza" through op.RomMessageDlg and the optional showAlready callback, and returns nothing. That lock belongs to the instance name and runtime folder, not to the working folder. Two instances named differently therefore both pass and then compete for the same files.

I will add a second guard after the instance lock succeeds: a WorkingFolderLock on launch.workingFolder, stored on the RunningInstance as folderLock. I put it on the working folder rather than widening the instance lock's key, because the runtime folder is chosen from several places and may differ between launches. The folder itself is the one shared thing. The lock is an exclusive flock on a read-only descriptor of the folder, so no file is created in it and the kernel releases the lock when its holder dies. When the lock fails, I log its Problem(), which names the holder through FlockHolder reading /proc/locks, or says what failed, such as "cannot open". I then show the same message the user sees for a duplicate instance. To avoid repeating that message, I fold the dialog and the callback into one tellAlreadyRuns lambda that both failure paths call.

RunningInstance needs the new folderLock member. The test for this should fork a holder and check that a second lock fails with "pid <child>" in its Problem(). It should also check that the folder is free again after the holder is killed, and that a missing folder reports "cannot open".